When the data file has a mistake, the error messages are hard to act on. The column-count error gives a line number that does not match the file: it counts sorted data rows from zero and skips comment and blank lines. Errors about an unlisted parent or a bad marker score do not say which line or column to fix, and do not suggest a likely cause. Plants coded as inbred, selfed or doubled haploid that are clearly heterozygous are accepted without comment. Every message should give the file line as an editor shows it, along with a useful hint, and mis-coded inbreds should get a warning.

Right now `ReadIndividuals` loops over the pedigree-sorted order with index `j`. When `split_items` returns the wrong count, it reports `j` as the line. That number is a 0-based position in sorted order. It is not the row of the file, and comment or blank lines between data lines push it further off. Someone who opens the file at that line is looking at the wrong plant. The Newfounder error prints `j + 1` and the parent name but not the child or its line. The marker-score errors name the individual and the marker but not where in the file the bad item is.

The text reader already keeps the file line for each cleaned line in `text.line_no`. I'll look up `source = order[j] - 1` once per row, take `line_no = text.line_no[source]`, and use it in every message raised inside the loop. `BufferSortPedigree` throws its own unknown-parent errors, so it needs the same information. I'll add an optional `line_no` pointer, defaulting to null so other callers keep working, and pass `&text.line_no`. I'm not building a reverse map from sorted position back to file line; the vector we already have does that job.

A correct line number alone still leaves the user guessing why the count is wrong. I'll write `ColumnCountHint(run, line, found, expected)`. It breaks the expected count into 4 fixed columns, ncolN, ncolT and two per marker locus, with the loci summed over `run.chr`. When there are too many items, it first looks for a comma between two digits. That is a decimal comma, which the splitter treats as a separator, so the hint quotes the value and shows it written with a point. If no such comma is found, it suggests a name written with a blank. When there are too few items, it points at ncolT, ncolN and nmrkrC in the parameter file. The unknown-parent path adds the same hint when its line also has the wrong count. A name split by a blank usually shows up first as a missing parent, because the second half of the name lands in the first-parent column.

The marker-score errors will also give the line, the 1-based column (`col + 1`), and what counts as a valid score, including the configured `nullalleleP` and `nullalleleC`. Otherwise a user has no way to tell why a token was rejected.

After reading, `WarnHeterozygousInbreds` checks every plant whose `parent2` is -777, -555 or -1000. It skips excluded markers and any index past `allele1.size()`, and it ignores scores that are zero or below (missing or null). A plant gets a warning only when it has at least 2 heterozygous markers and these are more than 5% of its scored markers (`heterozygous * 20 > scored`). That way one or two genotyping errors do not set it off, while an S1 or F2 plant, heterozygous at roughly half its loci, clearly does. Since at least 2 heterozygous markers means `scored` is at least 2, the percentage never divides by zero. The parent name is looked up only when `parent1` is a valid 1-based index. The suggested fix depends on `parent1`: with no parent, the plant should be a founder written `name 0 0`; with a parent, that parent should go in both parent columns. It is only a warning, so existing runs keep going.

The tests need to pin down several things. A column-count error after a blank or comment line must report the file line. The full hint text must appear for too few items, for a decimal comma such as `50,7`, and for a name like `Red Delicious`. The missing-parent messages must name the child and give its line. For the heterozygosity warning, I want boundary cases: exactly 5% heterozygous, and a single heterozygous marker, should both give no warning. The function's return count should be checked too.